The https tests can only show that a server whose certificate cannot be verified is refused. They cannot show the success path: an archive and its signature fetched over TLS from a loopback server and then verified. For that, the tests need a way to make https requests opened after a given point trust a certificate authority they generated themselves, and a way to switch back to the system's store. The program itself must never use it.

Right now, HttpOpenRequestA only turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST for secure requests, so libcurl always checks against the system store. A test certificate can therefore never be accepted. I'll add a process-wide string naming a PEM file and a setter the tests call. An empty string means the system store. I'm using a mutex instead of an atomic because a std::string can't be swapped atomically. The lock is taken in the setter and, on the request side, only inside the segura branch, when the handle is configured. When the string is set, I pass it as CURLOPT_CAINFO and also set CURLOPT_CAPATH to null. Without that, a build-default CA directory could still be consulted, and then "untrusted until set" wouldn't really mean only the test CA. Because the value is read when the request is opened, a change affects only requests opened afterwards. The c_str pointer should be fine, since libcurl probably copies string options, but that is worth confirming against the version in use.

The header comment needs to say that only tests call this and that the program reads no variable or file that widens trust. The tests should check three things: the TLS server from a test-made CA is refused before trust is set, the archive and signature download and verify once it is set, and trust is reset to empty afterwards so later tests use the system store again.